During playback every time tick repaints and flushes the whole dashboard canvas, even when only a few small live parts (moving needles, bars, values) actually change. On large canvases this makes each frame cost as much as a full redraw and flush, which limits smooth playback. A tick should paint and flush only the area it really changed. The picture on screen must stay exactly as it is today, and every playback frame must still be drawn before the next tick arrives. When the cheap path cannot be used, the canvas should fall back to a full repaint.

Today `setTime` stores the time, sets `m_tickPending` and calls a synchronous `repaint()` of the whole widget. The paint event goes through `paintPage`, which probably uses `paintTickFrame` to bring the kept `m_frame` up to date. That function collects each live part's old and new extent, merges overlapping rectangles so each pixel is painted once, and repaints those rectangles into the kept image. The image work is already incremental. But the widget update is not: Qt is asked to repaint the full rect, and the whole backing store is flushed on every tick.

The cause is the order of the steps. The damage is only known inside the paint event, after Qt has already settled the paint region. To shrink what reaches the screen, I have to work out the damage before asking for the repaint. So I move the frame update ahead of the paint, into `setTime`, as an `applyTick` step that updates `m_frame` and reports the damaged region. Then I call `repaint(damaged)`. I mark the region in `m_tickShown` and set `m_tickShowing` for the length of that synchronous call. `paintEvent` can then see that this is the tick's own paint and blit the matching rects out of `m_frame`. The repaint stays synchronous, so each playback frame is still drawn before the next tick.

Moving the update out of the paint event means no target painter exists when the frame is touched. `paintTickFrame` took font, render hints and layout direction from the target painter. `paintFullFrame` already records the font, so it must now also record `m_frameHints` and `m_frameDirection`. It must also reset the per-frame bookkeeping the tick path relies on. `paintTickFrame` goes away. In `paintEvent` I add `frameFitsPainter` as a guard, so that a painter whose state differs from the recorded one falls back to `paintPage`. Outlines and selection handles are drawn over live parts. I think a pass that paints only static content must stop before them, or they would be baked in underneath. `paintPass` returns early when `m_staticPass` is set.

Edge cases decide when the fast path is allowed. If the widget is hidden or has updates disabled, there is nothing to flush, and the old full `repaint()` with `m_tickPending` stays. I also require `devicePixelRatioF() == 1.0`. The blit copies logical rects straight from `m_frame` at the same coordinates, which only lines up when one logical pixel is one image pixel. When `applyTick` reports it cannot update incrementally (page, size, preview or source changed), I fall back as well. Qt may merge another pending update into the synchronous paint, for example an expose. Then the event region is not contained in `m_tickShown`, and I paint the normal way instead of blitting stale areas.

I set `WA_OpaquePaintEvent` because every paint now covers its region fully, either by blitting or through `paintPage`. Without the attribute, Qt would first fill the small damaged region with the background, which is wasted work and could flicker.

A test should check several things. A tick that moves one live part triggers a paint event whose region is only that part's old and new extent. The grabbed widget pixels after a series of ticks equal those after a forced full repaint. A hidden widget, or one with a device pixel ratio other than 1, still repaints fully and correctly. Selection handles and widget outlines remain visible on top of moving parts after ticks.